The array entry point for Black-76 implied volatility (b76_implied_vol, in both the full and the small Python modules) still solves one option at a time. The neighbouring array kernels, such as the Greeks and binary rows, already run on the vector unit at the machine's width. Implied vol should do the same, so that large books are solved faster. It must still return exactly the scalar solver's bits for every option, including awkward inputs: prices at or just above the no-arbitrage bound, strikes far from the money, and books whose length is not a multiple of the vector width.

Today both Python bindings register b76_implied_vol through option_row around the scalar black76_implied_vol, so each option goes through the solver alone. The early steps of that solver are plain double functions. two_sum and two_product give error-free sums and products, and price_less computes price − df(a − b) with a single rounding. None of them can take a vector of options, so the array path gets none of the vector unit, unlike the Greeks and binary rows that already use at_machine_width.

I want to share code with the scalar solver rather than write a second vector solver beside it. So I'll make Sum, two_sum, two_product and price_less templates over the lane type from common/math/lanes.hpp. At V = double they remain the scalar steps, and every lane of a vector performs the same operations in the same order. That is what gives equal bits. It also means lifting Dekker's split out of its lambda into a template of its own. inv_sqrt_two_pi can come from normalised instead of being a local constant. price_less needs a lane-wise form of its fallback: where the result is not finite, it takes the plain difference. The scalar path keeps std::isfinite under is_scalar. A new row entry point taking a width will handle the options on the vector unit up to each solve's first step. Both bindings then move to at_machine_width with it.

Some edge cases are likely to break lane equality, so I'll build them into the test. A strike of fwd·1e-310 pushes F/K beyond the doubles. A strike of fwd·1e-200 puts s_c past what one erfc reaches. A price equal to df·F for a call or df·K for a put sits on the upper bound. Replacing a price with std::nextafter toward infinity nudges it just past its value. A length of 1003 fits none of the widths 2, 4 or 8 exactly, so a partial tail is always tested.

The test is parametrised over widths 2, 4 and 8. It skips any width above widest_supported() and uses random_book with strided Rows over the columns and a one-byte code row. It compares each output by bit_cast to uint64 against the scalar black76_implied_vol, so that NaNs and signed zeros count too. The failure message reports type, T, F, K, price and df to make a mismatch easy to reproduce.

I'll also add benchmarks. The current one is renamed as the scalar loop. New ones cover the row at machine width and at each fixed width, with a broadcast df row of stride 0. This lets the gain be measured against the scalar loop. The remaining code in the implied-vol file past price_less still needs checking to confirm that everything the row path calls is templated the same way.